The memory-shortage tests for the analysis and calibration runs overlap. One suite checks a run that memory cuts short, and another checks runs refused over a stack that memory cut short. Each builds its own body, stack and save files across all four runs, and the I1-stack case is also checked elsewhere. The empty-area test spells out the same checks twice. I want the same promises covered with less setup and less repetition: nothing saved from a short run, a refusal that names the incomplete stack, no change until a whole load, and Use I0 respected.

Today the file has two parameterised suites, each instantiated over the four runs. CutShortForMemory builds a 256-square IronMix stack, runs under runsLimited with enough room for small allocations but not for the maps, and checks five things: the one "Not enough memory" line, the "nothing is saved" line, the RunNote text, one finishBatchExec for the run, and an empty save. It then reruns and expects a whole map. RefusedOverAnIncompleteStack loads a separate mix through loadMix and writes three I0 files. It caps both loaders through a file-local limitLoader, checks that I0 and then I1 refusals leave the maps and fields alone, and finally reloads everything. Both suites rebuild the whole scene to make one point each. A whole map from the first suite is exactly the reference the second needs, so I can fold them into a single MemoryShort suite.

In that suite, the short run goes first. A "made" run over the same big stack follows, doubling as the proof that a run with enough memory saves its map and as the baseline for the refusal. Then one I0 file, capped to one byte by a local limit lambda, makes the stack incomplete under Use I0. The run over it must log "The I0 stack is incomplete: 1 of 1 images were left out (memory)" exactly once, show it in RunNote, save the same map as "made" and leave the fields untouched. After the cap is lifted, a run with Use I0 off and a run after a whole I0 load must both go, and the incomplete line must not appear again. Counting finishBatchExec for the run id (3, then 5) checks that the refused run still reports it has finished.

I drop the I1 leg rather than carry it over. The BodyStacks test already makes the I1 stack incomplete through reads that fail under the data limit. I trim that test to one refused calib_exec that names the stack, and it also gets a smaller stack and only one loader capped. Its reload-and-retry part goes, because the I0 path in MemoryShort covers lifting the refusal after a whole load. The I1 refusal is then checked for calib_exec only, where the old suite covered all four runs.

One hazard is the fields comparison. The analysis worker may still be delivering the results of "made" or of move_position when I snapshot the fields, so the comparison could fail by chance. I settle the worker through HeldWorker before taking the snapshot and again after the refused run. Whether that settle really covers the point spectrum's fit still needs a look. The new suite runs under the data limit, so it keeps SKIP_IN_SANITIZER_BUILDS for the whole test, which now also skips the refusal part in sanitizer builds.

PlainClickLeavesAnEmptyArea becomes a loop over the two reasons, empty and outside the image. Between passes it moves the area with setSelectedArea(40, 0, 50, 4) instead of a select_region batch line. Each pass checks the two batch lines, both windows' notes, and whether "outside the image" has appeared in the debug log yet. I need to check that setSelectedArea updates the same state that select_region does.

Outside this file, the support data-limit code should export dataBytes with a comment (0 when unknown), and the data-limit test should take SKIP_IN_SANITIZER_BUILDS from the shared header instead of defining its own copy. The tests then pin down that a short run saves nothing and says why, that a whole run saves its map, that an incomplete I0 stack refuses a run without changing anything, and that a whole load after lifting the cap, or turning Use I0 off, lets runs through.